The MIDI core is being split up. The port list no longer owns the device selection, the input capture or the way SysEx goes out. Devices also stop being bare integers whose meaning depends on direction. The command-line tool still reaches into the old shape and has to follow. Users must see no difference. The numbers `ports` prints and that `--out`/`--in` accept stay as they are: -1 is the built-in output, 0 the built-in input, system outputs count from 0 and inputs from 1. Name matching, the pairing of in with out, and following an input that moves must all behave as before.

Today this tool treats a device as an int. `findDevice` compares `device.number` against the typed number. It takes a `builtIn` argument, `MidiSystem::simulatorOutput` or `simulatorInput`, to know which entry is the simulator. `deviceList`, `nameOf` and `listPorts` print `device.number` directly. Everything else goes through `midi.devices()`: `chooseDevices` calls `midi.devices().choose`, and `receiveDump` reads and re-chooses the input that way. `sendCurve` builds a `MidiOutSession` from the `MidiSystem`. All of this depends on `MidiSystem` owning the selection and capture and on its list entries carrying those direction-specific numbers.

The core is changing underneath. `MidiSystem` no longer creates a `MidiInCapture` or `DeviceSelection`. Its `outputs()` and `inputs()` now list a `MidiDevice` id, either built-in or system(i), with the same index in both directions. The old input numbering of i + 1 no longer exists in the core. The pieces now live together in a `MidiParts`, which hands out ports, devices, capture and a `SysExSender`. So the tool has to own a `MidiParts`, take the `MidiSystem` from `parts.ports()`, and pass the selection, capture or sender explicitly into `chooseDevices`, `sendFile`, `receiveDump` and `sendCurve`. `TransferDriver` and `DumpReceiver` get the same extra arguments. Their constructors probably changed to match, and I still need to check that.

The user-facing numbering is a contract of this tool. It is printed by `ports`, quoted in the `noInstrument` hint ("--out -1 --in 0"), and typed in scripts. I keep it with a small direction tag and one `numberOf(device, way)` that defers to the id's `outputNumber()` or `inputNumber()`. Every place that shows or parses a number goes through it. The alternative the old code suggests is passing the built-in's number around as before. That would keep two encodings alive. Asking the id whether it `isBuiltIn()` is simpler and cannot drift from the core. Comparisons inside the tool, such as current input versus listed input and `failedAt` in the follow timer, now compare ids instead of numbers.

There are edge cases in numeric lookup. For inputs, the built-in is 0 and system inputs start at 1. For outputs, the built-in is -1 and system outputs start at 0. Within one direction the numbers never collide, but the direction must be right: `sameName` resolves a numeric `--out` to a name through the output list, so it now needs the way as well as the id. The fallback in `nameOf` must print the tool's number, not an internal index. In `listPorts` the old route check was `number >= 0 || name != builtInName`. The built-in input has number 0, so it passed the first test, and the name check never kept it out. Testing `isBuiltIn()` directly expresses the real intent. Exact names still win. Among partial matches a system port still beats the simulator, so "--out zorvik-sim" keeps reaching the external simulator.

In `receiveDump` the follow loop looks up the input by name among non-built-in entries. It re-chooses with `devices.choose(devices.output(), *now)`, and the built-in check that triggers `simulator.sendDump()` becomes `devices.input().isBuiltIn()`. The include of `MidiOutSession.h` gives way to `MidiParts.h`. The curve path hands `parts.sender()` straight to `CurveSysEx::send`, which probably now takes a `SysExSender`; that needs a look.

Tests should pin the numbers `ports` prints for both lists, including -1 and 0 for the built-in. They should check that `--out -1 --in 0` and the quoted simulator name reach the built-in, that a numeric `--out` pairs the input of the same name, and that a partial name prefers the system port. They should confirm the summaries name the right device. They should also cover a receive whose input is listed again by name after re-enumeration, so it keeps listening.